When the skin compiler's check command is given a skin path that does not exist, it should not fail silently or give a vague error. It should exit with the usage-error status and say plainly that it cannot open the file. Users need this to tell a mistyped path apart from a broken skin.

Right now `skinc check` reports what a device gets from a skin: its dimensions, dpi, and any missing bitmaps. With no arguments it exits with 2. A path to a file that does not exist probably just falls through the general invalid-skin path and does not say why it failed. The properties side is gaining a way to say why a skin is unusable. That covers a file that cannot be opened, one larger than 256 MB, or one that is not a valid skin, and it reports a version tag mismatch for a skin that otherwise loads. So check should show that reason and not invent its own wording.

The exit code should match the no-argument case, which is 2, so scripts treat a missing file as a usage problem. I want the test in CheckTellsWhatADeviceGets to use an absent file under the test root. It should check for exit code 2 and for the text "cannot open the file" in the output, and print the output when it fails. The oversized and malformed cases are covered by the properties tests, so I won't repeat them here.